Functions defined in the old K&R style are handled as if they had prototypes. A char or short parameter of such a function really arrives promoted, in an int's slot, so its layout is wrong. An earlier prototype that disagrees with the old-style parameters is never reported, and should draw message 1098. Also, an "f" pragma that lists printf features for a name before that name is declared should still apply once it is declared.

Today cg_symbol has no way to tell that a function was defined without a prototype, and it does not remember where an earlier prototype for it was read. So func_layout_params probably gives each parameter a slot of its declared type. For an old-style definition that is wrong: callers promote char and short to int. I will add an old_style flag and a proto_file/proto_line pair to the symbol. I will also declare param_slot_type so that layout, and probably any code that reads a parameter, can ask one place for the slot type. That is better than repeating the promotion rule at each use. decl_check_old_style runs at the end of the body, once every parameter's type is known, and compares them with the recorded prototype. It reports 1098 where they disagree and uses the stored place for the message.

For the "f" pragma, I need a record keyed by name that is taken once, when the symbol is made, and gives 0 when there is none. That is records_take_printf_mask. Its callers in the symbol code still need wiring and a look. Tests should cover a char parameter in an old-style definition getting an int slot, a mismatching prototype drawing 1098 while a matching one stays silent, and a pragma naming a function before its declaration.